Building the edge list for a mesh is slow on large meshes. Every corner edge goes through a hash-set lookup, and a subdivision preview with several levels rebuilds edges more often than it needs to. The edge list has to stay exactly as it is now: each undirected edge appears once, ordered by the first corner that produces it, and degenerate or out-of-range corners are skipped. Previews and later steps depend on that order. Only the time it takes to produce the list should drop.

Today buildMeshEdges walks the corners, sampling them with a stride once the count goes past kEdgeCornerBudget. It drops a corner when a == b or when either index is out of range, orders each pair so the smaller index comes first, and uses an unordered_set of packed 64-bit keys to decide whether the pair is new. That is one hash insert per considered corner. I want to remove the hash set and keep the output identical. My plan is to put the corner edges into buckets keyed by their smaller vertex, building the buckets with a counting pass and a fill pass over the same corner walk. Each entry records the corner's ordinal. Within one bucket I can find repeats with a per-vertex stamp array. I then mark the first occurrence of each edge and write the marked edges out in ordinal order, which gives the same first-appearance order as before. I could sort the packed keys instead, but that costs a log factor and still needs a second pass to restore the order.

The corner walk has to run identically twice, so I'll move it into a single local lambda. That way the stride and the range checks cannot drift apart between the two passes. Separately, makeSubdivisionPreviewMesh finalises every level even though the caller finalises the result anyway. Only the levels before the last one need finalising, because the next step reads their edges.

The new test should build a tangled random mesh with shared, repeated, negative and too-large indices. It should compare the result against a plain linear-search reference and also assert that the mesh is large enough to matter.